The full-disk tests should keep checking only what they are meant to check: what happens to recovered files when the target disk runs out of space. A run now also writes a report into its output folder by default. On the tiny mounted disk that report takes space of its own and shows up among the output, so "nothing partial was left" and "these files were skipped" no longer describe recovery alone. These tests should run without the report, both through the command line (`--no-report`) and through the direct library call, so their expectations stay exact on FAT and NTFS.

Each test in this file mounts a deliberately small disk and then starts a run into `dir_ / "full"`. One scans `card.img` for PNG files, one recovers deleted files from FAT and NTFS images through `RunCli` and also calls `RecoverDeletedFiles` directly with a hand-built `plan`, and one recovers a one-tebibyte sparse file. They assert on the outcome and message, such as `kCompletedWithFilesNotWritten`, and on what sits in the day folder: `RecoveredNames(day)`, and for the scan that nothing partial remains.

The runs now produce a report by default, probably the DFXML output that `plan.options.dfxml` controls. On a disk sized to hold just so many files, the report competes for the same bytes. Which files fit can then depend on how big the report is, and the report may itself be cut short or be listed with the recovered names. Those expectations were written about recovered data only. The other test suites that inspect run folders are getting the same treatment, one with a comment that the run folders hold the recovered files only.

I turn the report off rather than teach the assertions to ignore a report file. Filtering the file out of the listing would not give back the space it used, so the full-disk results would still shift. On the command line I put `--no-report` before `--out`, matching several of the other suites. For the direct `RecoverDeletedFiles` call there is no flag to pass, so I set `plan.options.dfxml.enabled = false` on the plan. Otherwise that half of the FAT/NTFS comparison would still write a report while the command-line half did not.

The tests should still pin down the same things. The PNG scan stops with its message and leaves nothing partial. Deleted files that do not fit are skipped in the same way on FAT and NTFS, and the direct run ends `kCompleted` with `kCompletedWithFilesNotWritten`. The sparse file comes back as a hole with status 0. None of these should now depend on report output. Writing the report on a full disk is a separate behaviour and probably needs its own test.